When a connection closes, or when SQLite folds a long write-ahead log back into the database after a commit, a read that fails along the way is reported as the thread's last I/O failure. That failure can then be pinned on an unrelated later operation or taken as damage, even though every change is already saved and stays whole in the log. Such a failed read should be noted as a log left untidied, and it should not count as a failure of the thread's work.

Today Close finalizes the statements and then calls sqlite3_close on c.db with nothing around it. SetUpDatabase leaves SQLite's default automatic checkpoint in place. Both of these copy log frames into the main file. If a read fails there, the watching layer's Noted records it in t_failed, and Read reports it through NoteFileTrouble. TakeFailedIo can then attach that stale note to a later error. Yet every commit is done by that point, so nothing is lost: the changes stay in the log.

I mark both moments as tidying. The close runs inside a TidyingLog scope. Right after ReservePageChecks, TidyLogAfterCommits replaces the default hook with one that checkpoints under the same scope once the log reaches 1000 frames, which is SQLite's default. I install it before journal_mode=WAL is set. Store gets the same treatment in its own open and close. Because the scope is a per-thread counter, nested scopes work. A test should fail a read during close or during the auto-checkpoint. It should check that t_failed stays unchanged and that no file trouble is noted. Writes need a check too, since probably nothing is recorded for them while tidying.